Nothing pins down where the app puts saved documents. It should honour the "Personal" value under the Explorer "Shell Folders" key in the emulated registry when one is set, and otherwise use the desktop's standard Documents folder. A user who has moved their documents folder should get exactly that path.

GetMyDocumentsDir is the one place that decides where documents go. Its behaviour is not covered in this test file. It should do two things. First, return the Shell Folders "Personal" value when that value is present in our registry. Second, fall back to QStandardPaths' DocumentsLocation when the value is absent. I will fix that contract in a FileNames test next to the unique-name tests. The test needs a TempRegistry so it starts from an empty, isolated registry and does not read or write the user's real one, and it should assert that the registry is valid before doing anything else. With nothing written, the function must equal the writable Documents location exactly. After RegWriteStr sets "Personal" to "/home/u/My Texts", it must return that string unchanged, so the space survives and no normalisation happens.

The function itself probably still needs a look to confirm it reads the key in this order and does not cache its first answer. The second assertion catches caching. I compare against QStandardPaths instead of a hard-coded home path so the test holds on any machine.